The rule for what counts as a line end (CR LF as one, a lone CR, a lone LF, and which kind gets reported) is written out separately in several scanners. I want every place, including `lineEndKind`, to follow one rule so they cannot drift apart.

`lineEndKind` walks the bytes and skips anything above `'\r'`. An LF sets the kind to Lf. A CR with no LF after it, including one at the very end, sets it to Cr. A CR LF pair is stepped over, leaving the kind unchanged. The last lone CR or lone LF seen wins. `putAscii`, the plain decoder and `CrLfConvert` each repeat this logic with small differences in how they advance `i`. I'm moving it into one shared `passLineEnd` that consumes a line end and updates the kind. `lineEndKind` then loops with a manual index and calls it only on CR or LF.

I keep the cheap `> '\r'` test first so the common byte costs one comparison. Control bytes below `'\r'` must still just advance. A test should cover:
- empty input gives CrLf
- a trailing lone CR gives Cr
- CR LF leaves CrLf
- mixed input reports the kind of the last lone line end
- a tab passes through

`CrLfConvert` now casts the enum to int, so its numeric values probably still need a look.